GroovePass misbehaves on profiles whose coordinates sit near the limits of double precision. A chord or groove reference point that overflows to infinity slips past the current checks, and the pass keeps going on meaningless geometry. Such input should be rejected by returning false, just as NaN inputs already are, so that no unreachable toolpath is produced.

GroovePass first checks that the requested ends match the profile ends within EndsTolerance. It then rejects a degenerate chord with !(hypot(ex - sx, ey - sy) >= EndsTolerance). That form already catches NaN, but an infinite chord passes it. With endpoints such as 1e308 and -1e308, ex - sx overflows, hypot returns infinity, and the run is built on a direction that cannot be normalised. I'll compute the chord once, keep it for the test, and also require std::isfinite(chord).

The reference point G has the same problem. 0.5 * (sx + ex) overflows when both ends are close to DBL_MAX, even though the midpoint itself is representable. Writing it as 0.5 * sx + 0.5 * ex avoids that intermediate overflow. K * away * run.Nx can still push G past the largest double when the depth is huge, so after computing Gx and Gy I return false if either is not finite. A machine could not reach that point anyway. Returning early also leaves GrooveState untouched, because the snapshot is taken afterwards. The tests should add two bad cases to the table, one where the chord goes past the reals and one where only G does, and both should expect rejection.